When the receiver's stream handling lags behind the connection, it has to keep the server's message order, and today the tests do not hold it to that. Chunks sent before a new stream start must play in their own format. Chunks sent after a clear or a pause must survive it. One corrupt FLAC chunk should lose only its own samples, and its errors should be rate-limited. A flood of unrequested time replies must not stall audio or skew the round trip. Timed metadata should be applied by the server's clock, under a tolerance tight enough to catch a receiver that uses the local clock.

The receiver reads server messages on one task and hands stream starts, chunks, clears and pauses to a stream task that can run behind. The existing tests mostly let the stream task keep up, so they never pin down what happens when work queues up. I don't trust the present code on this: a chunk could be decoded by whichever stream is current when it is dequeued rather than when it was sent. A clear could also empty chunks that arrived after it. So I want the lag made deliberate and observable. I'll wrap OnStreamStart so the n-th start blocks on a signal until the test releases it. I'll also confirm the reader has queued everything by sending an unknown "test/..." message and waiting for its log line. The wait on the gate is bounded by kPatience, so a broken receiver fails the test instead of hanging in Close.

For the format case, 16-bit stereo chunks are followed by a 24-bit start. Six 16-bit samples are twelve bytes, which also reads as two 24-bit frames. A chunk decoded by the wrong stream still yields samples, just wrong ones, so the assertion on exact samples catches it where a count check would not. The mirror case matters just as much: 24-bit bytes chosen so the second sample is -8388608 only when read as 24-bit. The PCM-before-FLAC case covers the codec switch. One stale PCM chunk has to come out as "pcm", and every following FLAC frame has to match a direct decode, with no "lost sync" logged.

FLAC corruption is the second concern. Flipping the last byte of one frame (its CRC) should lose that chunk only, and the frames after it should decode to the same blocks as a clean decode. I'll add a run of thirty chunks of junk bytes as well. The first error must start with "decode error: FLAC chunk does not decode: ", and no more than two further errors may follow, because failures should be reported about once a second. That depends on the decoder recovering per chunk, which goes with the other change to the FLAC decoder tests.

For clear and pause, one parameterized test sends the emptying message before the sixth of fifteen chunks. BufferMs is 200, so nothing is output before ten buffers wait, and the first start is held, so everything is queued first. Exactly chunks 5 through 14 must play. Received must be 15 and Played 10, and nothing more may arrive within 300 ms. Both "stream/clear" and a "group/update" to paused have to behave the same way.

The metadata test has a loose bound today. Its upper limit adds 2 s to the local due time, which would also pass a receiver that compares the server timestamp against our own clock while the server runs 2 s ahead. I'll record the wall time at send and put the due time 500 ms ahead on the server clock. Delivery must then fall within 100 ms either side of sentAt plus 500 ms. A receiver that judges by our clock would wait about 2.5 s and fail.

Finally, unsolicited server/time replies, flooded at 11 and at 10000. Some come during the first exchange of the initial burst and claim a far-off send time; more come while audio flows. SyncRTT must stay under 100 ms on loopback. The reader must get to a following message within 5 s rather than only when the next burst, 10 s on, frees the queue. Fifty chunks must all play, with at most one dropped as late. The "Dropping server/time that answers no client/time" line should appear at most four times, so the log stays throttled.